Generated programs should compile cleanly under gcc and clang with the full warning set, with no warnings switched off for their fixed text. Today the compile test silences warnings for that text, and clang gets extra silencing. The test should hold the generated output to the same standard as everything else.

The test fixture's expectCompiles builds each generated program with gcc and clang using -std=gnu99, -Wall and -Wextra. It then appends kTemplateWarningsOff, and for clang also kClangTemplateWarningsOff, so warnings caused by the fixed template text are hidden. That lets sloppy template code through and keeps two compiler-specific lists in the test. The fix belongs in the template text, which probably lives in other files and needs its own edits. Once that text compiles warning-free, the test can take one shared list, kWarningFlags, for both compilers. No per-compiler branch is needed.

I still need to check what kWarningFlags holds, probably the gnu99 and warning flags, maybe -Werror. Without -Werror a warning would not fail the build, so that must be settled there. The -c, include paths and output arguments stay as they are. The old warnings-off lists probably have no other users and can go. The test should prove that gcc and clang both compile the generated file using only the shared flags.